When a database statement waits on a lock held by another workstation, the program shows nothing unless the wait happens inside a button or menu handler. Outside handlers, such as during startup or timer-driven reads, the window just looks frozen. Users should see the busy cursor for as long as any such lock wait lasts, wherever it happens, so that they don't think the program has hung.

Today the only busy sign is set up lazily. The BusyCursor constructor installs WorkProgress once through a static initializer, so nothing is in place until the first handler runs. The lower layer probably offers a hook, SetLockWaitHook in sqlHelper.h, that reports the start and end of a wait for another workstation's lock. I want to attach a function to it that sets the wait cursor override on start and restores it on end. That function must skip the override when BusyCursor::Active() is already true, because a handler already shows the cursor and a second override would need its own restore. A static flag makes sure I only restore what I set myself. I also guard on a QGuiApplication instance so that non-GUI test runs do nothing.

I'm moving the one-time installation into a single function that does both installs inside one static initializer. The BusyCursor constructor calls it, and main calls it at startup so the hook exists before any handler runs. The header declaration goes next to BusyCursor. Tests should check two cases. A lock wait outside a handler sets the cursor and then restores it exactly once. A wait inside a BusyCursor leaves the override depth unchanged.